Today a hearthd cluster on a shared PostgreSQL datastore has no bounded failover and no guard against split-brain. If the leader's link to the server is cut, nothing decides how soon another host may lead. A leader that has been deposed can still commit beside the new leader. Operators need failover within a configurable number of seconds, with a floor so that it cannot be set too low. A leader that has been displaced must stop writing and exit. The partition test also needs an explicit test-only way to switch this protection off, so that it can show what goes wrong without it.

Right now `main` opens the PostgreSQL storage with no timing at all, and it builds the `PostgresLeaderLock` with no timing either. The `elected` callback takes no arguments. It flips `FLAGS_role` and starts the connector. `lost` resets the connector and stops the io loop. Nothing ties a commit to the leadership it was made under. Once another host takes the lock, a leader that is slow to notice, or cut off from the server, can keep committing. Followers also rely only on the change feed, so anything committed before the feed started never reaches their caches.

I want one number to drive the timing: `--cluster_failover_s`, default 10. I turn it into `kyv::PgClusterTimes::For(seconds)` and pass it to both the storage and the lock, so they agree. The help text states the relation. The server frees the lock of a session that has been silent for the failover time less 2 s. The leader steps down when a check goes unanswered for a quarter of that, so it leaves before the server frees the lock. Below 4 s that arithmetic leaves almost nothing, so `main` rejects smaller values with exit code 2, the same as the other flag checks.

A lease alone is not enough, because a stalled process can wake up after it has been replaced. So I add epoch fencing. `elected` now receives the epoch and calls `pg->set_leader_epoch(epoch)`, and every later commit carries that epoch as a check. When a commit is refused under a newer epoch, the storage calls the callback given to `set_on_fenced`. I route that into the same `lost` path, with a log line naming the current epoch. Because `lost` can now be reached twice, from the lock and from a fenced commit, I guard it on `exit_code == 3` so it runs only once. A host whose datastore connection is down and reconnecting should not win an election it cannot serve, so `may_lead` returns `pg->connected()`. The storage also needs the io context through `AttachIo`, probably for its keepalive or reconnect timers.

The partition test has to show that the protection matters. `--cluster_no_fencing_test_only` turns off both the epoch check, through `set_fencing(false)`, and the lease, through `set_lease(false)`. With both off, a deposed leader can keep writing. Setting the flag logs a loud warning. I keep it as an explicit flag rather than a build variant so the same binary can be tested.

For diagnosis I set `application_name` to "hearthd pid=…", so a server-side view can tell which host holds what. I add a `ClusterMirror` once the feed has started, to read whatever the feed did not deliver. It is reset after the feed at shutdown. In the storage layer, writes now name the parts they change. The new storage tests pin that down: two hosts writing the same key at once both succeed, the last one wins, and the second waits on a lock rather than hitting a unique violation. Two hosts writing different halves of one object both land, in either commit order.

What tests should check at the main level: a failover value below 4 is refused. A fenced commit stops the host exactly once. A partitioned leader steps down before another host is elected. With the test-only flag set, the partition test does see two writers, which shows the fencing is what prevents it.